When a transfer to or from the radio is refused before it starts, the user gets only a terse caption. "Radio not ready!!", "ModelType Error !!" and "Region Unmatched !!" appear without saying which port is meant, what exactly was wrong, that nothing was read or written, or what to do next. Each of these refusals should keep its familiar first line and add a plain follow-up line. That line names the port, explains the cause (the expected model name, or the two regions involved), states that nothing was transferred, and says how to recover. Without this, users cannot tell a cable problem from a wrong radio or region.

Today the pre-transfer checks end in bare captions. RunChecks shows "Radio not ready!!" when CheckStatus does not return Done. CheckModel calls RefuseModel with no explanation when VersionMatches fails, so the box holds only msg::ModelTypeError. CheckProductCode calls CheckProductCodeOf the same way. CheckRegion's Refused branch shows only msg::RegionUnmatched. RefuseModel and CheckProductCodeOf already accept an explanation, which goes on a second line after "\r\n". It defaults to empty, though, and the radio-side callers never pass one. The user learns neither the port nor the cause nor the remedy.

I'll give each refusal a follow-up line built by the text helpers that sit beside UnfinishedOperationText and ForeignProductCodeText. NotReadyText takes the port. OtherRadioText takes the port and ws.caps.ModelName. RadioRegionRefusedText takes the port and both region codes. The region text reuses NeverMixedAdvice, so the remedy reads the same as in RegionMismatchFinding for files. The link already knows its portName(), and the context holds the model name, so no new state is needed. In CheckRegion I'll hold the radio's byte and RegionOf(ws.image) in locals. They feed both CompareRegions and the text, so reading them once keeps the two from drifting apart.

I considered keeping the empty default on RefuseModel and CheckProductCodeOf and just passing text at the two radio call sites. I'd rather drop the defaults. Once every refusal is meant to explain itself, a default only lets a future caller quietly fall back to the bare caption, and the empty() branch in RefuseModel becomes dead weight. The cost is that every remaining caller must now pass an explanation. The compiler will list them. CheckProductCodeToWrite probably already supplies the foreign-code text, but I still need to check it and any other caller. The first line of each message stays exactly as before, so anyone reading only the caption sees no change.

On edge cases: the region text must name both regions, including a radio byte such as 0xFF. The test expects "USA" for the radio and "BE" for the data set, so I should confirm RegionName and NeverMixedAdvice handle that code as expected. The Question and Same paths of CheckRegion stay untouched. The not-ready text must appear in both places it arises: after a plain refusal to retry a busy radio, and after the five automatic retries end. The command-line output shows the same text split by "\n" rather than "\r\n", probably because the CLI prompter converts line ends; the expected output there must match.

Tests need their exact strings updated, with the port (/dev/ttyUSB0 in the clone tests, the simulator path in the end-to-end tests) and the model name QZ815. The Box for model refusals must carry the longer text, and that one expectation covers both the model-word and product-code paths. The region table's refused case needs the full sentence. The busy-radio expectations, both single refusal and the refusal after five automatic retries, must end with the new not-ready line.